The export-file checks build their paths from string literals with wrong backslash escapes. Files get the wrong names, land beside the scratch directory instead of inside it, and the Japanese workbook name is never used. Each path should name exactly the intended file inside scratch.

CheckExportFiles joins scratch with literals that are meant to start with a Windows path separator, but the escapes are wrong. In u"\Gr…" the \G is not a valid escape, so there is probably no separator and the file sits next to scratch with a mangled name, plus a compiler warning. In u"\missing\a.csv", \m is likewise bogus and \a is the BEL control character. That makes the "missing directory" case fail because of an invalid name rather than a missing folder, so the check on the error text may not be testing what it claims. In u"\\u65E5\u672C.xlsx", the doubled backslash gives a real separator, but the text "u65E5" that follows is literal rather than the character U+65E5, so the workbook name is not the intended Japanese one.

The fix is to write each separator as a proper \\ while keeping the \uXXXX escapes for the Unicode characters. For the book path that takes three backslashes before u65E5: a literal backslash followed by the escape. Hard-coding separators is fine here because the test already assumes Windows-style paths. After the fix, the checks should show that the Unicode file is created inside scratch and reads back "x". They should also show that the missing-directory case fails only because the directory is absent, and that the xlsx writer handles a non-ASCII file name.